Removing a fixed movement "for the period" deletes every row of that worker and type that shares the chosen date. PEREZ has two fixed BONOs of 100,000 and 25,000 dated the 28th in April, May and June. Removing the 25,000 also wipes out the 100,000 in all three months.

The wanted fix: removal takes only the chosen row and its own copies in later months. This must also work for rows written before rows carried an identity.

Several related cases are wrong or silent today and need the same care:
- A fixed haber entered in a month reopened for changes should reach the open later months, and the closed months in between should be named.
- A failed removal must not report anything about closed months.
- A month that was reached but whose types were all deleted must not be treated as never reached.
- Finishing a half-done entry at start-up should name once the months that lack the type.

Today `EliminaMovimientoMeses` takes the worker, the code and a `QDate`. It finds the copies in later months by that date, so any two rows of the same type on the same day can't be told apart. The only way to single out a row is to give each one an identity. That identity has to travel with every copy: when "Con fecha tope" writes the later months, and when a closing carries fixed rows forward. The monthly `MOVIMIEN` table gains a column for it, going from 6 columns to 7, which `fechaTopeEnMesesPosteriores` has to pin. The function then takes the chosen row's handle, a `qlonglong`, rather than a date. The caller reads that handle from `LeeMovimientosEmpleado`.

I won't keep matching on date plus amount as the main rule. Two equal bonuses on the same day are entirely plausible. Matching by amount would only move the bug, not fix it.

Rows written before the identity existed still need a rule, though. For those I match the first row of his without an identity that has the same type, the month's copy date (or the closing's date) and the same amount. One row per month, never all of them. `eliminaFijoSoloLaFilaElegida` covers both variants: rows entered through `GrabaMovimientos` up to June, and rows inserted directly as a closing would leave them. In each variant, removing April's 25,000 has to take exactly three rows and leave 100,000 in each month, 300,000 in all. The other tests that called the function with a date switch to looking up the row's handle with a small helper in the test support.

The closed-month note needs a fix of its own. Right now the words about a closed month keeping its copy are written even when the removal throws. In `eliminaFijoQueFallaNoDiceLoDeLosMesesCerrados`, a trigger rejects deletes in the working month. The function must throw, the caller's note must stay untouched, and the row must stay. Once the trigger is dropped, the removal returns 1 and gives May's sentence.

Two month-reach cases come next. In the first, a fixed haber is typed in October 2026, reopened from December with November closed after it, and no until-month is given. No closing will carry it again, so it has to be written to open December. November must be named as closed, and October and December each end up with one 80,000 row. `MesHastaDelIngreso` should return 12 for no until-month and 10 for October.

The second is the "borrados" row of `fechaTopeEnMesReabierto`. June was reached by a closing and then had every type deleted. Today that looks the same as a month never reached, so June and July get rows that no pay will read. The fix is to record that a month holds its own types, and the test calls `EmpresaMovimientos::tiposPropios` for June. Only April and May get the row, with the "sin tipo" sentence.

At start-up, `CompletaMovimientoPendiente` finishes an entry stopped after April's commit. If June's VIATICO has been deleted in the meantime, it writes May's row and leaves June out. It must add exactly one message that names June with the "no tiene el tipo de movimiento como haber" wording. A second call returns false and adds nothing.

The pending-write journal also has to carry the row's identity and amount, so that an interrupted removal finishes on the same row. Closing and the all-companies type copy have tests of their own elsewhere.